When `--module` is omitted, kvhost's help says only "The module file to load." It does not say which module gets loaded instead, so users cannot tell where it will come from. The help should state the default: the installed copy beside kvhost, else the build folder's.

At present, `moduleOption` takes a "path" value and describes itself as "The module file to load." Nothing in the help tells the user what happens without the option. The fallback order is: look for a module installed next to the kvhost executable first, then fall back to the one in the build folder. That order probably lives in the code that reads `moduleOption` further down `main`, or in another file. Before I write it into the help, I need to confirm the help matches that code.

I'm keeping the change to the option's description, the same way `documentsOption` spells out its "(default 1)". I'm not adding a default value to the parser, because the default is a search over two places, not one fixed path. The other options and `parser.addOptions` stay as they are. If there is a test, it should check that `--help` output contains the new wording for `--module`.